Today `--frame-png` takes a PNG of any size. It decodes the whole file even when one side is far past the 30000 pixels `--size` allows. A folder given as the file also gets a vague error.

The PNG's sides should be capped at the same 30000 as `--size`, and the limit should be checked before decoding. A folder should be refused in plain words.

Right now `pngFrame` reads the bytes and decodes them with `lodepng_decode32`. Only after decoding does it check the width, and only against `A_long` max / 4, so that the 4-byte row stride fits. The height is not checked at all. That means a huge image costs a full decode before anything refuses it. I'll add a `largestSide` parameter whose default keeps today's width bound, so other callers are not affected. The check will read the header through `lodepng_inspect`, before any decoding. The limit is clamped with min against the stride bound, so the cast stays sound.

The host's `kLargestSide` has to move out of the cli file's anonymous namespace into the options header, so that `frameFromPng` can pass it. The help text should state the 30000 cap. For a folder, I'll check `is_directory` first and say it is a folder. Tests should cover several cases. 30000×1 passes. 30001×1 and 1×30001 exit 2 with the exact "pixels, more than 30000 a side" message. `--frame-png=/` gives the folder message.